The picture shape probe reports a GIF frame count that nothing should depend on any more. I want the shape to describe only the canvas size, the format and whether the decoder can reduce. The probe should keep reporting GIF canvases exactly as it does now.

Today gifShape sets shape.frames to 0. It then walks the blocks, and for each image descriptor (introducer 0x2c) that passes the at + 10 bounds check it increments the count. The same step widens width and height to the frame's offset plus extent. Shape itself defaults frames to 1 for every other format. My understanding is that the loader's limits now rest on declared pixels, whole-decode pixels and running large decodes one at a time on a thread of their own, not on frame counts. I still need to grep for every reader of Shape::frames, and the build will catch any I miss.

I am dropping the field from Shape and the two lines in gifShape, not leaving an unused counter in place. The frame loop itself stays, because it is what finds the largest canvas. The bounds check, the qMax widening and the flag handling must not change. Tests should confirm the canvas results are unchanged: the wide-screen GIF still reports its 5600 x 5600 screen despite its 1 x 1 frame, the huge-canvas GIF still reports 65535 x 65535, and the many-frames GIF still walks to the end.